The fuzz driver only catches a broken widget when an action throws or an invariant check fails. Some inputs used to break the viewer without either happening. A non-left-button drag (an orbit or pan) that starts or ends far outside the view, or a wheel event far outside it, could leave a camera that no pick could work with. After that, hovering and clicking on shapes silently stopped working. The fuzzer should notice when, after such an action, the viewer no longer picks a shape it should. It should report this as a failure, and the run summary should say how often it checked.

Today Driver::run loops over events. Each pass calls step(), pumps the Qt event loop, and then asks check() for a broken invariant. Any failure recorded in failure_, whether from act() or from the widget's logged exceptions, becomes a Failure with the last logged action. That only catches state that is visibly inconsistent. A camera pushed to absurd coordinates by an orbit about a far pixel, or by a wheel zoom there, breaks no invariant. The widget just stops picking. The camera code elsewhere now restores the previous camera when a step leaves it unsound. The fuzzer still needs to prove that behaviour holds, not just assume it.

I am adding a per-driver hook, probe(). It defaults to finding nothing, so drivers that have no such check are unaffected. A step can mark itself fault_prone(), which sets probe_due_. run() clears probe_due_ before each step(). After step() and check(), if nothing has failed yet and a probe is due, it counts the probe in probes_ and records a line in ActionLog. Then it calls probe(), turns any returned message into a failure, and pumps events again. The probe itself drives the viewer: it hides the gizmo, changes the selection mode, maybe resizes or shows the window, and hovers and clicks. Any of that can throw, including OCC's Standard_Failure. So I catch Standard_Failure (reporting its dynamic type name and message), then std::exception, then anything else, and report each as a probe failure rather than letting it escape the loop. I could have folded the probe into check() on every event instead. That would mutate viewer state after every action and distort the random walk, so probing only after marked actions keeps the normal fuzzing undisturbed.

Deciding what counts as "far outside" matters. far_outside treats a pixel as far when it lies outside a rectangle that extends one widget size beyond each edge. The rectangle's origin is (-w, -h) and its size is 3w+1 by 3h+1, so it contains both -w and 2w inclusive. Pixels just off the edge, which are ordinary, do not trigger probes. In random_input, a drag is marked only when the button is not left, because left drags select or move rather than orbit or pan. A drag counts when either its start or its end is far. A wheel is marked whenever its position is far, whatever the delta.

summary() appends "N recovery probes" only when probes_ is positive, so existing summaries read the same when no probes ran. The header's docs for run() and summary() need updating to mention the new failure kind and the probe count. The viewer driver must override probe(). It skips the check in polyline modes, where clicks add vertices. It puts the viewer in a known state, places a small box where the camera looks, and checks that a hover finds it and a click selects it.

A test should pin down the following. A far-outside orbit or wheel triggers exactly one probe. A near-edge action triggers none. A probe that throws, or that returns a message, stops the run at that event with the right text. The summary shows the probe count only when it is nonzero.